The text helpers can't find or split on Unicode White_Space, such as no-break or ideographic spaces, and can't find C1 controls that are written as UTF-8. Callers checking names or other text need both, so that visually deceptive input is treated correctly.

The header offers has_c0_or_c1_control and ascii_lower, and both work on the string_view. I am not sure how has_c0_or_c1_control treats bytes 0x80 to 0x9F. If it reads them as C1 controls, it will misfire on UTF-8 continuation bytes, so it needs a look. I want a new check, contains_control_character, that reads U+0000 to U+001F and U+007F directly. It should recognise U+0080 to U+009F only in their two-byte form, C2 followed by 0x80 to 0x9F, so a lone trailing C2 or a bare continuation byte is never flagged. For white space I add a presence test and a splitter. Both decode code points through the existing decode_at and is_unicode_white_space. That needs a look at how decode_at sets the length on malformed input, so the loop always advances. The header also needs <vector>.

The splitter must never return an empty piece. Leading and trailing runs drop out, consecutive separators collapse, and empty or all-space input gives an empty vector. Tests should cover U+00A0, U+2028 and U+3000 as separators, and U+0085, which is both white space and a control. They should also check that a trailing 0xC2 and a lone 0x85 are not reported as controls.